The file tests that need a read-only folder or a nearly full volume each carry their own copy of the mount-namespace setup, the read-only trick (permissions for a normal user, a read-only bind mount for root) and the small tmpfs mount, plus the matching undo code. The window-level file test also builds its temporary working folder and configured port by hand. The copies have already drifted slightly. I want one shared way to do these things, so every test makes and undoes them identically, skips with the same clear reasons, and reads as the behaviour it checks.

Right now FilesInWindowTest keeps a unique_ptr to a QTemporaryDir, a test::ConfiguredPort, an m_ownMounts flag and an m_mountProblem string. initTestCase calls unshare(CLONE_NEWNS) and then makes "/" recursively private, recording which step failed. init creates the temporary folder, verifies it, makes it the current directory and creates the port. readOnlyFolderKeepsOldFile then branches on geteuid(): a normal user drops the folder's write permission, while root, which permissions do not stop, needs the private namespace and a bind mount remounted read-only, or else the test skips. A qScopeGuard undoes whichever path was taken. fullDeviceKeepsOldFile mounts a 1m tmpfs when it can and falls back to /dev/full otherwise. BankSaverTest holds almost the same code, with the same wording of the namespace messages but a scope guard named cleanup instead of restore.

The real problem is duplication of code that is easy to get subtly wrong. Unmounting with MNT_DETACH and restoring write permission both have to happen before the temporary folder is deleted, or the folder cannot be removed. Keeping that ordering correct in two hand-written scope guards is fragile, and new tests would probably copy one of them a third time.

I am moving all of it into the shared test support header. PrivateMounts::enter() does the unshare and makes the mounts private, then exposes usable() and problem(). ReadOnlyFolder is an RAII object that chooses permissions or a bind mount from geteuid() and undoes its work in its destructor. It also separates two outcomes that the old code blurred together: skipReason() means the machine cannot make the folder read-only at all, so the case is skipped, and isReadOnly() can still be false after an attempt that failed, which the test should treat as a failure, not a skip. SmallVolume takes the tmpfs mount the same way. I choose objects over a pair of setup and teardown functions because the destructor runs at the end of each test function's scope. That is before the cleanup slot removes the working folder, so the required ordering follows from scope alone.

For the window test's working folder I am switching to a test::ProgramFolder with enter(), path(), filePath() and remove(). It probably takes over the temporary directory, the change of current directory and the ConfiguredPort setup that init does today. I still need to confirm that it creates the port and reports a failure the way the old QVERIFY2 did. cleanup still restores m_previous as the current directory before removing the folder. Every m_work-> use becomes m_work., including the Dir1 path checks, the relative-path construction in pathRulesAtRootAndElsewhere and the working directory of the killed-session process. The sched.h and sys/mount.h includes and QScopeGuard leave this file, and the ConfiguredPort include goes too.

The other users need the same changes. BankSaverTest uses the shared classes in readOnlyFileSystemKeepsOldFile and fullFileSystemKeepsOldFile. contentsOf and writeBytes move out of the support header, probably into support/FileBytes.h, which the header now includes, so callers should keep compiling. I need to check that nothing else relied on the old inline copies.

The tests should keep their present behaviour. readOnlyFolderKeepsOldFile must skip with the root/namespace reason when it runs as root and no private mounts exist, must fail rather than skip when a normal user's permission change fails, and must leave the folder writable again afterwards. fullDeviceKeepsOldFile must still prefer the small volume, fall back to /dev/full, and otherwise skip, naming m_mounts.problem().